When a PostgreSQL database or user name contains characters that must be wrapped in braces for the ODBC connection string, such as `;`, `{`, `}`, `=`, or leading or trailing spaces, the PostgreSQL driver keeps the braces as part of the name. Login then fails, or reaches the wrong database or role. Names like these should reach the PostgreSQL server exactly as typed, as the password already does. A typed value must still never be able to add connection attributes. Values that begin with a quote character also need care.

Today the PostgreSQL branch of `connectionTarget` builds its string with `credentials(login)`. That probably passes Database, UID and PWD through `odbcValue`, which leaves plain values bare and wraps everything else in braces. FreeTDS strips those braces. The PostgreSQL ODBC driver reads the password out of its braces but takes Database and UID literally, braces included. So a user named `ana;DSN=x` currently turns into `UID={ana;DSN=x}`. That blocks attribute injection, but the server then sees the wrong name.

Escaping more cleverly inside the ODBC string won't fix this, because the driver simply doesn't unwrap these two fields. I'm keeping the plain cases as they are: `Database=`/`UID=` whenever `odbcValue` returns the value unchanged. Any other name goes into libpq's own settings through the `pqopt` attribute, as `dbname='…'` or `user='…'`. Inside libpq's quotes, backslash and single quote get backslash-escaped. The whole `pqopt` value still goes through `odbcValue`, so a `}` inside it is doubled, and the string as a whole can't add attributes. A blank (trimmed) database is still omitted so the server's default applies. PWD stays as it is.

I also extend `odbcValue` so that values starting with `"` or `'` are braced. A driver might read a leading quote as its own quoting, and FreeTDS passwords go through the same function. Tests should cover several cases: a user with `;DSN=`, and a database with embedded `UId=`/`Pwd=`, both ending up in `pqopt`. Mixed quote, brace and backslash names need both escaping layers. A FreeTDS case has to show braces unchanged there and a quoted password braced. Last, `odbcValue("\"q")` should give `{"q}`.